The launcher item on the Today screen only draws itself and reacts to gaining or losing the selection. Stylus taps, drags and holds on the item do nothing, and so do the cursor keys and the action key while it is selected. The task menu's switch, close and cancel choices also have no effect. The item should work like a launcher. A tap should select the item and act on the icon under it, and a drag should scroll an overflowing strip. The cursor keys should move focus inside the item and pass selection back to the Today screen at its edges. The action key should launch the focused icon.

The item window procedure currently answers the cache-refresh query and the received-selection and lost-selection notifications. Every other message falls through to DefWindowProcW. Mouse messages, the Today screen's user-navigation and action notifications, and WM_COMMAND from the task popup menu all reach the window and then vanish. The engine probably already has the page and focus machinery. What is missing is the path that carries input into it.

I want the procedure to stay a thin switch, with each handler doing as little as it can. The decisions belong in CLaunchCore, which runs without Windows and is tested natively. The core gains TrackPointer, ReleasePointer, ExecIcon, ActOnFocusIcon and NavigateKey. Each handler wraps the HWND in a CLaunchHwnd and calls one of these, and the pointer handlers read the point out of lParam. I could put the hit-testing and the gesture logic directly in the window procedure next to the existing handlers, but then none of it could be tested off the device. The core also holds the pointer state this needs: m_bGestureTaken, m_pTouched, the drag sample and the drag distance.

The pointer handlers need care around hold gestures. When a hold has already acted, m_bGestureTaken is 1, and the move or up that follows must not start a drag or a tap. A move in that state clears the flag and does nothing else, and so does an up. A down in that state is ignored but leaves the flag set. A move to the exact point of the last drag sample, m_nDragX and m_nDragY, is skipped so that repeated identical moves don't count as motion. On an up I first send TODAYM_TOOKSELECTION to the parent so the Today screen selects the item the way it would for a key, and then hand the point to ReleasePointer. I read the coordinates from lParam as two unsigned 16-bit words. Each pointer handler logs on entry and exit, and all of them still return DefWindowProcW.

For the menu, IDM_TASK_SWITCH and IDM_TASK_CLOSE both go to ExecIcon, with the close flag set only for close. I invalidate and update the window only when ExecIcon reports that it did something. IDM_TASK_CANCEL just clears m_bGestureTaken so the next pointer input isn't swallowed. The ids 40004 to 40006 must match whatever builds the popup menu, and that still needs a look. For user navigation, the return value tells the Today screen what to do. When NavigateKey returns 1, the key should leave the item, so I return 0 and let the shell move its selection. Otherwise I restart the redraw timer, repaint, and return 1 to keep the selection. The action notification calls ActOnFocusIcon and then defers to DefWindowProcW.

Other code has to change with this. CLaunchHwnd needs WindowRect so the core can work out edge zones. The native core needs TickCount for drag velocity, a ShellOpen that does nothing, and StartPulses for the vibrator LED on a detached thread. FreeConfiguration must null m_pTouched as well as the recent ring, because both point into pages that are about to be freed. Otherwise a command arriving after a reload could act on a freed entry.

Tests should cover the core rather than the window procedure. After a hold gesture, the next move or up must be swallowed and must clear the flag. A move to the same point must not count as a drag. The drag distance must stop growing past kDragDistanceCap. NavigateKey must return 1 only at the item's edges, for each of the four NAVKEY codes. ExecIcon with close set must take the close path. ReleasePointer must report 1 only when an icon actually acted.